Headers are all included by bare filename, which only works because every source directory sits on a flat include path. The sources are being sorted into subdirectories (framework, plugins, platform, app), so includes should name their directory. The plugin source's formatting should also match the project style.

This plugin source pulls in application.hpp, call_args.hpp, core_plugins.hpp and directories.hpp by bare name. Once the tree is split into directories, those names stop resolving unless every subdirectory stays on the include path. I want each include to carry its directory: framework for application and call_args, plugins for core_plugins and directories. I am not going to lean on a long list of include paths. Other translation units (run, the dialog and fs plugins, application.cpp) need the same treatment so the whole project stays consistent. The namespace vexlorin::plugins stays as it is.

While I'm here, the basename handler's if-with-initializer is wrapped awkwardly. I'll reflow it so the ext check sits on its own line. Its logic stays identical: strip a non-empty ext only when the name is strictly longer and ends with it. The real test is that everything builds with the reorganised include roots. A basename call with a matching ext, and one where ext equals the whole name, should still behave as before.